The single GridJpipRecovery test that checks how the grid JPIP loader gives up after repeated faults covers three different failures in one body: a missing file, a status 500 after two region requests, and replies that never end the request. Each of these waits out its retries in real time, so the test runs long. When it fails, it is hard to tell which failure caused it, and a test runner cannot run or time the three separately. Each way of failing should be its own test, with the same checks as today.

Today GivingUpIsBoundedAndKeepsWhatArrived runs its scenarios one after another inside scoped blocks, each with its own SCOPED_TRACE. The missing-file block checks that no seventh open comes within 1500 ms. The "status 500 after two region requests" block expects the partial image to carry the failure mark. The "permanent no-eor" block covers replies that never end. Because every block waits out its retries in real time, the single test adds those waits together. A failure in an early block shows up under one test name that doesn't say which scenario broke, and the scenarios can't be filtered, run in parallel, or timed apart.

I'll split the test at the existing block boundaries into three TESTs. Each name says which failure it covers and what it keeps: the missing file keeps the image marked, two region requests keep what arrived, and replies that never end keep the image. I'd rather not turn it into a parameterised suite like GridJpipRecoveryOf, because each scenario asserts different things. Three plain tests keep the bodies readable. A short comment above the first test records the shared intent and says that each test waits out its retries in real time.

Each new test needs its own preconditions, because a skip or a fatal failure only ends the current test. So each one repeats ORBEL_REQUIRE_TOOL for opj_compress, ORBEL_REQUIRE_PYTHON_MODULE for numpy, and ASSERT_FALSE(recoveryDir().empty()). The scenario bodies and their SCOPED_TRACE strings stay as they are. That way the assertions pin down the same behaviour as before: retries are bounded, the partial image keeps the failure mark, and what already arrived is not lost.